Today every copy of the program, whether the installed one or a portable copy from a USB stick, answers second starts under one fixed session bus name. When a portable copy and the installed program run side by side, a second start of one can reach the other. If a stale process or some other program holds the name first, the running copy never gets it, and later starts find nobody to hand over to. Each copy should answer under a name of its own that stays stable from start to start. A copy should take its name once the holder lets go. Startup must not hang on a slow bus.

Right now the handover code uses the constant kProgramBusName everywhere. HandOverService registers its object at a path built once from that name and takes the name with QDBusConnection::registerService. If that call fails, it undoes the object registration and Listen returns false. HandOver checks whether that same name is registered and, if it is not, waits up to waitMs for it with a QDBusServiceWatcher. Then it calls Activate or ActivateAction on it with a hard-coded 5000 ms block. There is only one name, so two copies of the program cannot tell themselves apart on the bus. The lock is per folder, so they can both run at once, and whichever copy registers first answers for both.

The fix is to make the name a parameter. I'll add a free function ProgramBusName(portable, folder). It returns kProgramBusName unchanged for the installed program, which keeps the desktop-facing name. For a portable copy it appends an element derived from the folder. The caller passes the lock folder, and portable comes from LocateProgramFiles, so the name is stable across starts of the same copy. D-Bus name elements may not begin with a digit, so I prefix "p" and then take eight hex digits of a SHA-256 of the folder path. That is short and deterministic, and it is enough to keep different folders apart. The object path still has to follow the name, so kPath becomes a pathOf(name) helper. The service stores both m_name and m_path, and HandOver derives its path from the name it is given.

The second problem is the name being held by someone else. With registerService the copy simply fails and never recovers. I'll go through the bus interface's registerService with QueueService and DontAllowReplacement instead. The copy then either owns the name or waits in line for it, and the bus hands it over when the current holder frees it. A reply of ServiceNotRegistered or an invalid reply still counts as failure. Listen then unregisters the object and returns false, as before. In the destructor, unregisterService on the interface also removes us from the queue if we never got the name. The connection-level helper probably only covers names we own, so I go through the interface there too. I need to guard m_bus.interface() for null in both places.

This registration now runs on the GUI thread at startup and blocks. If the bus hangs, Qt's default timeout of 25 s would stall the start, so I set the interface timeout to a shared kCallWaitMs. The HandOver method call uses the same constant in place of the literal 5000. kCallWaitMs probably lives in the header; I'll define it there.

Callers change as well. The startup code computes busName right after creating the instance lock and passes it to both HandOver and the HandOverService constructor. Any other constructor call sites and default arguments in the header need a look, since the signatures gain a name parameter.

Tests should pin several things down:
- ProgramBusName returns kProgramBusName when not portable.
- It gives the same result for the same folder twice and different results for different folders.
- The portable name starts with kProgramBusName followed by a dot.
- On a private bus with a squatter holding kProgramBusName, the installed service's Listen still succeeds by queueing, and the portable copy answers under its own name.
- Once the squatter lets go, a second start reaches the installed copy.

The second start has to run on another thread so this thread can still answer the blocking call. The existing tests need the name passed explicitly.